When an export writes WebP images, the end-of-export summary still says "N image(s) exportée(s)", the same as for PNG. The summary, in the window and on the command line, should name the format when it is not PNG ("image(s) WebP exportée(s)"), so users know which files they got.

ExportPanelView::summary is a static that builds the text from total, failures and failedFrames. It counts the exported images as total minus the failed frames, and counts the Markdown failures as the failures that are not frames. It knows nothing about the image format, so WebP runs read exactly like PNG runs. Now that the run carries a format, I want summary to take an ImageFormat. It defaults to Png so that existing callers, and the PNG wording, stay unchanged. exportSummary passes m_run->format(). The header has to include models/ImageFormat.h for the default argument.

I keep a separate translatable string for each case instead of splicing the format name into the sentence, so translators see whole phrases. Both branches need the WebP variant: the no-failure one and the one with ", N échec(s)". The Markdown wording stays the same. A test should check that a WebP run says "3 image(s) WebP exportée(s)." and that a PNG run keeps its old text. The command-line path probably uses the same summary, and that still needs a look.